The INI writer and the reader can disagree about a file, and when they do, a key that writeString reports as saved is not what readString returns afterwards. This happens with lone-CR line ends, NUL bytes in names, values or the file, and hand-edited files with broken lines. Whatever is written must read back as written, and a write that cannot read back should be refused.

Today splitLines cuts the file only at '\n' and treats a preceding '\r' as part of a CRLF end. The parser also ends a line at a lone '\r'. So in an old Mac file the writer sees one long line where the reader sees several. A write to a later key gets appended where it is never read, and a write to the first key swallows the rest. hasLineBreak rejects CR and LF but not NUL, yet the parser stops at a NUL: "a\0b" would be stored but read back as "a". A file holding a NUL byte is read only up to that byte, so keys after it can be rewritten but never read. I'll make splitLines cut at CRLF, LF and a lone CR, keeping each line's own ending. I'll count NUL as a line break in names and values, and refuse files that contain a NUL.

There are other parser quirks too, such as a lone "[" that runs on into the next line and hides the section below it. I don't want to mirror each one, so before saving I'll parse the new content with the same CSimpleIniA settings readString uses. I'll compare the key's value with what a minimal one-section file yields, and refuse the write if they differ. Comparing against that minimal file, not the raw value, keeps quote and blank handling consistent. The header comment needs updating. Tests should cover lone-CR and mixed line ends, NUL in names and values, a NUL-byte file left unchanged, and the lone "[" case being refused with the file unchanged.